Each command's description of its arguments, options and help text is called a "spec". That word reads like a test or specification document and says little about what it holds. It should be called the command's usage throughout: in the parser, the help builders, main and the tests. This keeps the code readable and matches the "Usage:" help it prints. Behaviour must not change.

Today main looks up the command with findCommand. It hands command->spec to parseCommandLine and to commandHelp, and it passes command->spec.name to reportUsageError. The parser's findOption, the argument-count checks against minArguments and maxArguments, commandHelp and toolHelp all read fields of CommandSpec and OptionSpec. The name is the only problem. The data is the command's usage: its name, synopsis, summary, description and options, and commandHelp turns it into the "Usage: jetdb …" line. So I am renaming rather than restructuring. The field becomes usage, the types become CommandUsage and OptionUsage, and the parameters become usage, with the same shape.

The renamed types probably sit in a header that I still need to check. Each command's definition that fills the old member also has to move over, or the build breaks. In main only the three uses change. The tests should still pin down the same things: reading arguments and options, the error messages, later option values winning, and every command being found by name with a help text that starts "Usage: jetdb NAME ". The test helper and one test name change to match.